Dictation through the PocketSphinx decoder produces words from silence and background noise. When nobody is speaking, room hum or fan noise still yields a hypothesis, and ending the utterance hands back words nobody said, which then get typed. The decoder should report no words, neither as a live hypothesis nor at the end of an utterance, until it has actually heard voice above the noise floor. Stray insertions from a quiet microphone make dictation feel broken and force users to delete text they never spoke.

Right now `startUtterance` starts a PocketSphinx utterance and `process` feeds every block straight to `ps_process_raw`. `hypothesis` returns whatever `ps_get_hyp` offers, and `endUtterance` walks `ps_seg_iter` into `RecognisedWords`. Nothing asks whether the audio held speech at all, so the recogniser's best guess over noise is reported as if it were words.

I want a voice gate that listens to the same samples and tracks a noise floor, holding it across utterances so that a fresh utterance doesn't have to learn the room's noise again. It needs the sample rate, so I build it in `load` once `-samprate` is known, which is why the header keeps it as a `std::optional<VoiceGate>`. `startUtterance` resets its per-utterance state. `process` hands it the samples before decoding. I still pass every block to the decoder rather than dropping quiet ones, because cutting audio would damage the recogniser's context around speech onsets. Gating only the output keeps decoding as it is. While changing `process` I split the `inUtterance_` check from the `ps_process_raw` failure so the gate isn't fed samples outside an utterance. Both paths keep the same message. In `endUtterance` I still call `ps_end_utt` and report its failure first, and only then return empty words when no voice was heard.

The gate logic itself lives in a separate header. The header comments also need updating to say there are no words before voice is heard. Tests should pin down these cases: silence or steady noise gives an empty hypothesis and empty words, speech after noise still comes through, and the noise floor carries into the next utterance.